Repeated runs for parameter evaluation need to run the whole basin model in memory and collect each year's simulated and observed flow and sediment. Today the year-end routines always format daily rows and write them, and they always rewrite the year marker. A run that is meant to touch no files still pays for string formatting on every day and still tries to write the marker. A run without output files should write nothing at all. It must still run the same finite-value checks on every row and carry the same year-end values forward, so its results match a normal run.

Each day, WriteDailyRecord builds a DailyRow and appends it to files.Daily. WriteFrozenDaily and WriteSedimentDaily each fill a vector of FourValueRow strings and hand it to DailyF or DailyS. WriteSedimentDaily then calls WriteWholeFile on the marker with the year index. OutputFile is gaining an Active() test: an empty path means no file, and Append and Create already return early in that case. That guard alone keeps the daily rows off disk. It does not cover the marker, because WriteWholeFile goes straight to the path and bypasses OutputFile. It also leaves every row formatted and collected only to be dropped, which is wasted work in a loop that calibration runs many times.

So I check Active() at each call site. DailyRow is built only when Daily is active. A FourValueRow is pushed only when DailyF or DailyS is active. The marker is written only when mark is active. I keep the Append calls on DailyF and DailyS unconditional: with an inactive file the vector stays empty and Append does nothing anyway. Putting the guard only inside WriteWholeFile would be the other option, but that function writes a single file for other callers too, and "empty path means no file" belongs to OutputFile. Asking mark.Active() keeps that rule in one place.

RequireFiniteRow has to stay outside the guards, so an in-memory run still fails on the same non-finite values as a file run. The YearEndValue assignments, including YearEndValue[7] from DailySedStore, must also run whatever the output setting, because the next year depends on them. A test should run one configuration with files and without. It should check that the second run creates no daily files and no marker, that the collected basin years match, that a non-finite row still raises the same error, and that the year-end values agree between the two runs.